The window tests for the discharging survey, the loading survey and the grid editor, along with the windowless survey test, each hard-code the same sample drafts. That covers the arrival and departure readings, tables, MCTC rows and deductibles, plus the loading header and bill of lading quantity. The copies can drift apart without anyone noticing. The windowless test also says it reproduces the surveys the window tests type, and nothing enforces that. The tests should draw these sample surveys from one place, so every test types and checks the same figures.

In this discharging window test, arrival() and departure() each spell out a Draft literal. The literal holds the density, six readings, three mark positions, the Below and Above rows, the MCTC+50 and MCTC-50 pairs, and an eight-slot deductions list that is blank where the draft has nothing. The bill of lading is typed as the literal "30400". The windowless survey test repeats the same arrival and departure figures, but it writes the deductibles as item-number pairs. The loading test repeats the loading drafts in the same way. Nothing keeps the expected figures, such as the assumed constant of 351.03485, tied to one source.

I'm putting the samples in a shared test header as SurveyDraftData values, plus header and bill-of-lading accessors. SurveyDraftData is what the model already consumes, so the windowless test can use the samples directly. The window tests need the typed Draft form, so a helper typed() in the common window-test base converts. It maps the fields in order and fills the deductions column by walking the grid's item order, leaving a blank where the draft has no figure. Here arrival() and departure() become one-line calls to it, and the bill of lading comes from SurveySamples::billOfLading(). I keep Ocean Pride's lightDraft separate, because the report tests need every deductible filled, and I note that reason beside it.

The risky case is the deductibles mapping. The slots in the old literals have to match the item numbers 2, 3, 24, 25 and 26 that the windowless test used. If the shared item order is off, figures go into the wrong column. The existing assertions already pin this down: messages stay empty, the assumed constant still reads 351.03485 and is not red, and the downstream figures stay unchanged. The loading test and the grid-editor test get the same treatment, and the grid editor's MCTC row values are also derived from the Initial draft.